Today every member of staff is judged against the single school day. Some departments, such as a six-day support group, work other hours. Others, such as gate staff, are read by time of day rather than by recorded status, and some people punch only in or punch nothing at all. The rules should hold several named schedules, and a schedule can be assigned to a department or to one person, the person's own taking precedence. Each schedule says how punches are judged and what must be punched. A month's figures then follow each person's actual schedule.

At present `Rules` carries one `Schedule`. `dayMiddle(staff)` ignores the staff number and returns the midpoint of that schedule. `isWorkingDay(day)` first looks for a calendar entry that decides the day and otherwise falls back to the single schedule's weekdays. Anyone whose week or hours differ from the school's gets wrong working days and a wrong split between in- and out-punches.

The header is gaining the data: a name on each schedule, `Judging` and `Punching` enums, `others`, and assignments by department and by staff number. This file has to give that data behaviour. The first piece is text for the new settings. I keep one function per direction for judging and for punching, so the table reader and the dialog share the same words. The reverse functions loop over the enum values and compare against the forward text, so the two directions cannot drift apart. They trim the input first, and they return nothing for an unknown text so the reader can report it.

Lookup comes next. `schedules()` lists the default first, then the others. `scheduleNamed` finds one by name. `scheduleOf(staff, department)` tries the person's own assignment first, then the department's, then the default. An assignment that names a missing schedule falls through to the next level rather than failing. `problem()` is meant to refuse such an assignment when it is stored, so the fall-through only matters for data that slipped past it.

`problem()` validates the whole set. Every name must be non-blank and names must be distinct. Each schedule's own `problem()` must be empty, and its message carries the schedule's name only when there is more than one schedule, so a school with one schedule sees the same text as before. Every department and staff assignment must name an existing schedule.

For `dayMiddle` I now look up the person's department in `staffDepartments` and return `scheduleOf(...).middle()`. The header notes that the reader fills that map only when a department has a schedule, which keeps it small. A staff number missing from the map gives an empty department, and the lookup then falls back to the person's own assignment or the default. For working days I keep the one-argument `isWorkingDay(day)` for existing callers and have it call a new overload that takes a schedule. I also pull the entry scan out into `calendarMark`, which returns an optional mark. The calendar is school-wide, so its decision overrides any schedule's weekdays. Only when it is silent do the schedule's own weekdays apply. The scan itself stays as it was. An invalid date is still not a working day.

Other code has to follow. The reader has to parse kqbc.DB's named schedules and kqfp.DB's assignments. The month computation, which is probably elsewhere, needs to pick each person's schedule, honour by-time judging and the in-only and no-punch modes, and call the schedule-aware `isWorkingDay`. Tests should pin the November cases. A department's six-day schedule must yield 22 working days once the calendar's days off are applied. A personal by-time schedule must split punches at its own middle, not the school's. A no-punch schedule must count present on every working day. Assignments to missing schedules and duplicate or blank names must each be reported by `problem()`.